When keep-division is on, a box blur with a key selection never takes the streaming path. canStreamMaskedBlur turns down every keep-division request, so those frames fall back to the slower multi-pass blur, even with integer pixels and a geometry the stream handles without keep-division. Keep-division is a normal user setting, so a common case misses the fast path. The wanted outcome is that a masked integer box blur with keep-division also streams. Its output must be byte-identical to the existing keep-division box blur, and masked streaming without keep-division must behave as it does now.

Today canStreamMaskedBlur takes a keepDivision flag and returns false whenever it is set, together with the kernel check and before it checks the channel type or the geometry. It builds a StreamSelection from the mask and a table of rounded-up reciprocals and has no way to know about keep-division. In renderDepth the masked branch passes p.keepDivision != 0 into the check, so a keep-division frame always drops to the fallback path.

The cause is that the streaming engine's masked windows only know one divisor: the count of selected pixels anywhere in the window. With keep-division, a pixel should average only over its own run of selected pixels along the line. That needs per-column run tracking going down and per-row run handling going across. The engine has to do that work, and then the rejection can go.

I am moving the flag instead of keeping it in the check, because whether streaming is possible no longer depends on keep-division. Once the engine handles runs, both modes have the same kernel, float and geometry limits. So canStreamMaskedBlur loses the bool parameter and streamMaskedBlur gains one, placed after the mask. It stores the flag in StreamSelection next to the reciprocals. The reciprocal table, built up to longestLine, still serves, since a run's count never exceeds the window's count. The explicit instantiations in the VELUMIXER_STREAM_BLUR macro have to follow both signature changes. renderDepth drops the argument from the check and forwards p.keepDivision != 0 to streamMaskedBlur. The existing test call to canStreamMaskedBlur changes the same way.

Edge cases matter in the engine. Most windows hold nothing unselected and should get the plain unmasked mean. Only the windows that take in unselected pixels, near the selection's edges, need a mean of their own. In keep-division mode a run can be cut by the window's reach or by the frame edge. Rows outside the frame count as absent, and a column's run tracking must restart cleanly when the next output row is not in the same run. The masked path also still requires checkEverySelectedPixelCounts to pass first, and that stays as it is.

The test should run the masked comparison for both keepDivision false and true on random blurs, hosts and masks. For true it should compare the stream byte for byte against baseline::boxBlurKeepDivision, and for false against baseline::boxBlur. blurredTheFirstWay needs a keepDivision option to choose the right baseline, and the loop should cover every pixel depth the streaming path allows.